Reading a PDF page costs far more memory churn than it should. Every word we keep for table detection owns its own UTF-8 string plus separate arrays of character end offsets and character edges, so a page with thousands of words makes thousands of small heap allocations, and this runs on every page of every document. Words should stop owning their text and per-character data individually, while table splitting keeps reading the same text, character boundaries and edges. Word text, character positions and which words are kept must all stay exactly as they are now.

Today `WordCollector::add` builds a `PdfWord` for each upright `TextWord`. It reserves and fills `w.text`, `w.char_ends` (the end byte offset of each character within `w.text`) and `w.edges` (each character's left edge, then `w.x1` appended as a final entry), and pushes the word only if its text is non-empty. `collect_words` counts the words first so `out` can be reserved, but each word still carries up to three vectors of its own. The allocation cost therefore grows with the number of words, when it could be fixed per page.

My plan is to move that data onto the page. `PdfPageLayout` gets one `word_text` string and `char_ends` and `char_edges` arrays shared by every word on the page. Each `PdfWord` keeps only offsets into them: `text_at`/`text_size` for its bytes and `chars_at`/`chars` for its characters. A `text_of` helper returns the word's bytes as a view. So the collector needs the whole layout rather than just the words vector, and both call sites in `PdfDocument::read` pass `out.layout`. I could have kept per-word strings and shared only the numeric arrays, but the string is the allocation every word pays, so keeping any of the three per word would leave much of the cost behind.

Two representation details need care. First, I keep `char_ends` relative to the word's own text (`text.size() - text_at`). That way a consumer indexing within `text_of(w)` gets the same numbers it got before. Second, I drop the trailing `x1` entry. Storing n+1 edges per word would break the one-to-one indexing between `char_ends` and `char_edges`. The right edge of the last character is simply `w.x1`, so the reader in `split_word` has to use `edges[i + 1]` when `i + 1 < n`, and otherwise `w.x1`.

The empty-word case matters. Before, an empty word was discarded along with its vectors. Now its characters may already have been appended to the shared arrays before I know the text is empty, because `append_char` can add nothing. So when `word_text` did not grow, I resize `char_ends` and `char_edges` back to `chars_at` and return without pushing a word. Otherwise orphaned entries would shift every later word's `chars_at`. The count pass in `collect_words` now also sums characters, clamping `getLength()` at zero, and reserves that sum for all three shared containers. That sum is an upper bound for the two numeric arrays, since turned words are counted but not kept. For `word_text` it may fall short, since UTF-8 can take several bytes per character, but it still saves most of the growth. The `makeWordList` path reserves only words and lets the shared arrays grow on their own, which is acceptable.

Everything else that read `w.text`, `w.char_ends` or `w.edges` has to change. `split_word` now takes the page, uses pointers offset by `chars_at`, and scans for leader bytes one at a time over the view. Any other consumer of `PdfWord` text still needs a look, probably to switch to `text_of`. Word objects are now trivially copyable, so pushing `w` by value is fine.

A test should check that each word's `text_of` equals the text it had before, and that its `char_ends` slice runs from its first character's end up to `text_size`. It should also cover a word whose text comes out empty: it must leave no entries in `char_ends`/`char_edges`, and the next word's `chars_at` must still line up. Finally, splitting a word with a cut near its last character should give the same pieces as before, which confirms that `x1` stands in for the missing final edge.